The effect compiler's tests carry their own copies of the generated effect texts and include files: the lit two-pass material, the three shadow effects and the five include files. Other test suites need the same fixtures, and separate copies would drift apart. The wanted outcome is a single shared source for these texts that the HLSL tests use, while their existing call sites keep working unchanged.

Right now this header declares IncludeFiles, GeneratedEffect, StaticShadowCastEffect, SkeletalShadowCastEffect and ProjectiveShadowReceiverEffect inside HlslTest. A source file in the test suite probably defines them by writing the texts the same way the engine's generator and include files do. The effect texts have nothing HLSL-specific about them, so keeping them here pins them to one suite. I'm moving the writers into a fixtures module under the ZelFixtures namespace and including "fixtures/EffectFixtures.h". The tests shouldn't have to change because of this, so I bring the four effect functions into HlslTest with using-declarations and keep IncludeFiles as an inline wrapper over ZelFixtures::EffectIncludeFiles, since the shared name there differs. CompileText stays as it is and continues to compile "effect.fx" against IncludeFiles().

The definitions that lived in the HlslTest source have to be removed, or the moved ones would collide or drift. The build also needs the fixtures directory on the test target's include path and its source linked in, which I still need to check. As a test, the existing compile tests should pass unchanged. Ideally one more check would confirm that IncludeFiles() still supplies all five "../include/" entries the generated effect expects.